Suspending or resuming the test Postgres server with PgServer::SignalAll is unreliable. Today it finds the postmaster's children by walking every process in /proc after reading the pid file. That is slow on busy hosts and racy: the postmaster can start a new backend after the walk but before the signals go out, so that child escapes a stop. Every postmaster child that exists once the postmaster is paused should receive the signal.

SignalAll reads the postmaster pid from the head of postmaster.pid and throws if it is 1 or less. It then walks every numeric entry under /proc, reads each stat file, parses the parent pid after the last ')' with sscanf, and collects every process whose parent is the postmaster. Only after that does it signal the postmaster and the collected list. The cost grows with the whole system's process count. Worse, the list is a snapshot taken while the postmaster is still running, so for a stop signal any child forked between the scan and the kill is missed and keeps running.

I want to reverse the order: signal the postmaster first, then list its children. Once it is stopped it cannot fork, so the list is complete for a stop. I also want the list straight from the kernel through /proc/<pid>/task/<pid>/children, which holds the child pids of the postmaster's main thread as whitespace-separated numbers. Reading that with an istringstream removes the need for sscanf and the /proc scan, so cstdio goes and sstream comes in. I keep the existing pid check and error message.

There are edge cases. The children file needs kernel support, and it is probably worth checking that ReadFileBytes yields an empty string rather than throwing when the file is missing. If the file is empty, only the postmaster gets the signal. On resume the postmaster runs before its children, but it can only add children, not strand old ones. A test should stop the server while it is spawning backends, check that the postmaster and every listed child are in the stopped state, then resume and see all of them running.